Files written through our atomic file writer, such as settings, queued reviews and study data, end up with whatever permissions the process umask allows. Under a permissive umask other users on the machine can read them, and a file that was already readable by others stays that way when it is rewritten. These files should always be readable and writable by their owner only.

writeFileAtomically writes to a temporary file beside the target and renames it over the target. The new file probably gets its mode from the default create mode masked by the umask. So under umask 0 it comes out readable by group and others, and nothing narrows an older file. Because the rename swaps in a new inode, the mode of the file being replaced is not what counts. The temporary file's mode is. I want to give the temporary file 0600 when it is created, and pin it with an explicit chmod on the open descriptor before the rename so the umask cannot change it either way. I will not copy the old file's mode forward, since that would keep a wide mode. I also will not chmod after the rename, which leaves a moment where the file is readable by others.

The test should set umask 0 and pre-widen an existing file to add group and others read. It then rewrites that file and creates a fresh one, and expects exactly owner read and write on both. The old umask must be restored before any assertion can return early. The vault and the study server's data folder need the same guarantee, which their own tests pin down.